The libspectrum cross-check tests have grown heavier than they need to be. The SZX-versus-Z80 conversion test builds two snapshots, one with an unused area zeroed out so the 48K layout is chosen, and runs each through both formats. That repeats what the cartridge layout tests already pin byte for byte. The file's header comment also describes other test files. I want this file to check only what it alone can check: that an SZX and a Z80 file of the same snapshot convert to the same image. That keeps the suite quick and easier to read.

Today ConvertsToTheImageOfTheSameZ80Snapshot loops over two states. One is MakeBusySnapshot(). The other is MakeBusySnapshot(3) with RAM from 0xD000 to 0xE000 zeroed, so the unused-area search finds room. For each state it loads GAME.Z80 and then GAME.SZX, scripting a Yes answer to the size question. It generates the cartridge and compares the two GAME.bin files. It also asserts that the Z80 image is 0x10000 bytes. So it tests the Z80 and SZX readers agreeing, and it also tests how layout and size get chosen. The layout half belongs to the cartridge tests in the startup-code file, which check the 64K and 48K images byte for byte. Running it here adds nothing a reader failure would not already show.

What is specific to this file is reader agreement: whatever image the Z80 path produces, the SZX path must produce the same. One busy snapshot covers that. Every register and RAM byte passes through both readers, and the final equality check catches any difference. I drop the second state, the explicit size check and the scripted Yes. The answer, whatever it is, is the same for both runs, so the comparison stays fair. I still need to confirm that ScriptedHost's default answer lets GenerateSpectrumCartridge succeed. If it cancels, the ASSERT_TRUE on generation will fail, and I would keep a scripted answer after all.

I could keep the loop and just delete the 48K case. But a one-element loop only adds nesting, so I flatten the body instead. The folder and the ROM image stay as they are. The Z80 file is still made with MakeZ80FilePaged(state, 54, true), so both formats describe the same paged snapshot.

The file's top comment and this test's comment also change. At present the file's top comment lists SNA, Z80 and SZX directions and points at tests/hostile for refusals. Naming other files' responsibilities goes stale easily, so both become short statements of what is checked here. The remaining test should fail only when the two readers disagree. It should not fail when the cartridge layout changes.